The test AVI writer can only produce frames that are one solid colour each. A test that compares what a restarted movie session plays with what a fresh session plays therefore proves very little. A wrong row, column, scaling step or frame would still come out the same flat colour. Test movies should be able to show, when asked, a picture that differs across rows, columns and frames, so that any decoding or conversion mistake is visible.

Today `paint` fills an RGB24 buffer with the frame's single colour and converts it to the encoder's pixel format with swscale using `SWS_POINT`. `writeAvi` calls it with `aviFrameColor(spec, nextVideo)`. A frame is therefore uniform, and the only thing that distinguishes frames is the palette colour. The new restart test runs a session fresh and then restarted, records every pixel row, and requires the two records to be equal. With flat frames, an off-by-one frame that happens to share a palette colour, or a transposed image, would still pass. I am adding a `pattern` flag to `AviSpec`, defaulting to false, so that existing colour-checking tests such as `expectFilled` keep their solid frames.

I could instead drive variation through the `colors` vector, but that only changes colour from frame to frame and never within a frame. So I overlay the pattern inside the pixel loop of `paint`, and `paint` takes the frame index `k`. Red varies with x and k, green with y plus stripes three columns wide, and blue with x^y. All of it wraps through `uint8_t`, which is fine because I want variation, not particular values. I compute x and y from i/3 and `frame->width`. `writeAvi` passes `spec.pattern` and `nextVideo` to `paint` before `nextVideo` is incremented. A test should then show that restarted and fresh sessions give identical pictures, times and sound.